When a mission import fails because files are absent, the user sees only "Unable to import mission|n one or more files were missing". They cannot tell which file, folder or campaign entry is at fault, so they cannot fix it. The message should name each missing item as the game folder holds it (for example MDL\CSIM3.MDL), or say that the mission's name, the campaign world or the campaign player is missing. The whole list must fit the message box.

Today LoadMissionFiles folds every check into one boolean and returns the fixed MissingFilesMessage. The checks cover an empty name, MDL and UDL, and then either the campaign world lines with Group >= 0, or PDL plus KDL for multiplayer. That throws away exactly what the user needs to know. I'll collect a vector of strings instead. A small need() lambda checks a relative path and records it only when the name is non-empty, because with no name every path is meaningless and "the mission's name" says it all. For missions that aren't campaigns the order is PDL, UDL, MDL, then KDL for multiplayer. For campaigns it is UDL and MDL, then "campaign world NAME" when CampaignWorldLines comes back empty (only if a name exists), then "the campaign player" when Group < 0. Each entry keeps the folder prefix the path already carries, such as PLAYERS\0\ORV3.UDL, so it matches what the user sees on disk.

Formatting goes in a separate MissingFilesText declared in the header, and it replaces the constant. The message box shows four lines. The heading takes the first, so each name normally goes after "|n", but when there are four names the fourth joins the third after ", ". Four is the most the checks can produce, from PDL, UDL, MDL and KDL, or from UDL, MDL, the campaign world and the campaign player. Tests should pin the exact texts: a single missing KDL, an empty name, three missing training files, the four-file multiplayer case sharing a line, the campaign UDL/MDL pair, and the missing campaign world. The import model test that compared against MissingFilesMessage also needs updating.